The retarget command is tied to the window: it takes both job lists and asks the desk which page is showing to decide which one to move. Only the window can know that, so other front ends and tests can't drive it cleanly. Wanted: retargeting acts on exactly the list the caller hands in.

Today RetargetJobs takes the extraction and packing lists plus the Desk. It shows the warning and reads the output folder text. If that text fails the platform check, it shows the folder example message and returns. Otherwise it picks a list with desk.extractionPageShowing() and rewrites every target into the folder. Choosing the list is a window decision hidden inside a command. Adding a flag parameter would keep that choice in the wrong place, and the window already knows which page is up. So I let the window pass the one list and drop the other parameter. The dialog filter and warning texts also shouldn't live in this header. I move them into a shared texts header that the commands and batch runs both include, the way the batch runs' status texts are leaving theirs.

The window's call site has to pick the list itself, and any other caller needs a look. The header comment should state the warning, the folder check and which list the window passes. A test with a fake Desk should pin down four things. Only the list passed in is retargeted, and any other list stays untouched. The warning comes first. A failing folder leaves every target unchanged and shows the example message. An empty list simply does nothing after the warning.